The file selection window takes the main window's file list in its constructor and appends to that widget directly. It should stop knowing about any particular list and instead report the files the user chose, so that the caller decides where they go. This test, which builds the window with a throwaway host widget and list, needs to follow.

Today frmFileSelect's constructor takes a QListWidget pointer as its first argument and keeps it in lstMP3Files_, and Add appends paths straight into that list. Every caller therefore has to supply a list, even when it does not care where the files go. This test creates a QWidget host and a new QListWidget parented to it purely to satisfy the signature. I am changing the window to emit filesChosen with the chosen paths instead. The main window connects that signal and calls the static appendFiles on its own list. That is cleaner than keeping the pointer and making it optional, and the window no longer depends on the caller's widget.

In this test I can drop the host and the list and construct the window from just mp3Folder, the ini object, the positions, the icon and the temp path. Nothing here appears to check what gets appended. Other tests that do check appended entries, and the benchmark, need the same constructor update. Where the contents matter, they connect filesChosen to appendFiles. The header comments also need rewording.